Text that is not valid UTF-8 comes out of toWindows1251 wrong. A lone continuation byte, a sequence cut off at the end, or a lead byte without its tail each turns into a replacement character. That character is not in the code page, so the output shows '?' where the original byte was. The comment says such a byte should stand for itself. Malformed bytes should pass through unchanged, so mixed or legacy input survives the conversion and sorts by its real bytes.

Right now, when decode hits a malformed byte it advances i by one and returns 0xFFFD. It does this when the lead byte has no valid length, when the sequence runs past the end of the string, or when a following byte is not a continuation. toWindows1251 then passes that value to encode, which probably finds no slot for U+FFFD and falls back to '?'. So the byte is lost, which contradicts the comment above decode. Having decode return the raw byte as a code point would not fix this. A byte like 0xD0 would become U+00D0 and go through encode, which is a different character and probably not in the table either. The byte has to be copied as it is, not re-encoded.

So I'll make decode return an empty std::optional for a malformed sequence and leave i untouched. The caller then copies utf8[i] verbatim and advances by one. When a lead byte is followed by a non-continuation, only the lead is copied, and the next byte is decoded again on its own. In "\xD0z\xFF" that keeps 'z' and copies 0xFF itself. I still need to check other callers of decode, since its return type and its handling of i both change; sortsBefore possibly relies on it. Tests should cover a lone 0x80 between ASCII letters, a trailing 0xD0, and 0xD0 followed by 'z' and then 0xFF. Each should come out byte for byte.